The material server always seeds a demo account with a known password, plus demo files, whenever it starts on a fresh folder. That suits trying it out, but an installed server should start with no accounts at all and no sample files. The administrator then adds users deliberately. Because such a server is unusable until someone is added, it should say so at startup and give the exact `add-user` command to run for its folder. It should not show the demo-password warning. Accounts added this way must survive a restart.

Today `Serve` seeds the demo user whenever the database is new and `store.HasNoUsers()` holds. It picks the password from the built-in default, the option, or the environment. Nothing lets an operator turn that off. The cause is simply that the seeding condition ignores any choice by the operator. I'll gate it on a `line.demo` flag that the command line clears with `--no-demo`.

I could simply skip the demo user and stay quiet, but then a fresh install would reject every login with no explanation. So after setup, whenever the store still has no users, I'll print to stderr the program name, "no users yet", and the `add-user` command with the server's folder filled in. I'll add that it must run as the server's user and that the password comes from standard input. That check is independent of the demo flag, so a later start where the users are gone prints it too. The demo-files step probably needs the same gate; the www/materials folder shouldn't appear. The related core server seeding and options parsing get matching `--no-demo` handling, with no built-in admin password there.

The test starts with `--no-demo` on a temp folder. It checks that a teacher login returns `#error##`, that no materials folder exists, that the hint names the folder, and that the demo warning is absent. It then stops with SIGTERM expecting status 0, runs `add-user ... head` with the password on stdin, and restarts. After the restart, head's login must return `#body` and stderr must be empty.